Reading or writing a matrix cell by cell is slower than it needs to be: each single-cell access copies the column's handle. Large exports touch every cell, so this per-cell cost adds up. Cell access should give the live column without that copy.

Today CMatrix::Column returns a CVectorRef by value. Item and SetItem both go through Column, so every single-cell read or write makes a fresh copy of the column handle and then drops it. CVectorRef is probably a reference-counted handle, so each cell pays for a count update twice. Returning a const reference to the element in mColumns removes that cost. The bounds check through KvCheckIndex and the column returned stay the same. Callers that assign the result to their own CVectorRef still take a copy, so their behaviour does not change.

A const reference to the handle should still let SetItem write through it, as long as CVectorRef's arrow operator is const. That needs a quick check. The risk is lifetime: the reference is only valid while mColumns is unchanged. Init replaces mColumns, so a caller holding the reference across Init would dangle. I should look for any caller like that. The existing cell read and write tests should pass unchanged.